The editor judges every name by ioquake3's rules: the server-name line, the counts and the name check. OpenArena keeps black colour codes and names an empty player differently, so its users get wrong advice. The editor should follow the game chosen under Options > Game, or else the game folder's game.

Right now the editor window has no notion of which game it serves. previewState calls serverNameIfChanged with only the name. onNameChanged calls serverCut and nameCounts_->show the same way, and it builds the GameRuleCheck without a game. So everything assumes ioquake3. Game profiles exist now, and the check, the preview options and the menu can carry a Game. The window should hold one current game_, defaulting to Ioquake3, and pass it everywhere. A getter exposes it, and setGame changes it. I keep the choice in the window rather than have each caller read settings and folders again. That way the preview, counts and check stay consistent.

setGame has to recompute serverCutsName_ for the current text. Otherwise switching games could later report a cut as newly reached, or fail to report it. It also reshows the counts when nameCounts_ exists, since option commands may apply the game during startup before the counts are built, and it asks for a repaint. The option commands set the game after the folder font is found and when the path or the menu choice changes. The test covers a baseoa folder defaulting to OpenArena with black codes kept, "Nameless0", and the "in OpenArena: over 16" status. After choosing ioquake3 it expects "UnnamedPlayer" and the stored "Game=ioquake3" setting.